The exchange-lock tests check that handles are not leaked and that processes interlock, but not two other things. They never check what the shared record holds once exchanges finish, or after a holder is killed when it has already restored what it found. They also never check what access other users, in any session, get to the global mutex, the session mutex and the record. A stale holder or chipset in the record, or a permission that is too tight or too loose, would go unnoticed. The tests should pin down both.

The current `ExchangesLeaveNoHandleBehind` test runs ten FnKeyDown/FnKeyUP exchanges, takes a handle count, runs two hundred more and checks that the count has not changed. That, and each call returning 1, are its only checks. It never looks at the shared record, so a record left naming a holder or a chipset to restore after a clean exchange would pass. I want the same test to open a `SharedRecordView`, copy `view.record->body` as a const `latchwire::RecordBody`, and compare it byte for byte with a value-initialised body. It should also confirm that `view.record->seal` equals `latchwire::SealOf(body)`, so the empty state is validly sealed and not just zeroed. On a mismatch, the failure message should print holder and chipset so the cause is visible. I'll rename the test to say it also expects an empty record.

I'm copying the body through a const_cast to a const reference because the record is probably declared volatile in shared memory. memcmp on the volatile object directly won't compile cleanly, and a snapshot also avoids comparing against memory that changes mid-read. The snapshot includes padding. A value-initialised local zeroes it, but the writer side must also leave padding zero. That probably holds if it resets the whole body, but I still need to check.

Second, nothing checks the security descriptors on the lock objects. A new helper reads the DACL of a kernel object with GetSecurityInfo. It builds the Everyone SID, ORs together the masks of every ACCESS_ALLOWED ACE granted to that SID, and returns the result. If GetSecurityInfo fails it returns 0xFFFFFFFF, so the equality check fails instead of passing on a zero mask. The test first runs one FnKeyDown so the objects exist. It then opens each object with only READ_CONTROL. For the global mutex and the session-named mutex it expects exactly 0x00100001, which is synchronize plus mutex modify state: wait and release. For the file mapping named by kRecordName it expects exactly 0x000F0006.

I chose exact equality over a subset check because the test should fail when access is widened as well as when it is narrowed. A missing bit breaks other sessions, and an extra bit changes what the objects allow. Deny ACEs and other SIDs are ignored on purpose, since the question is only what Everyone is granted. If opening an object fails, the EXPECT_NE reports it. EveryonesAccess then gets a null handle, the lookup fails, and it returns the sentinel, so the failure is still reported.

Third, in `APlainProgramsCountIsNeverTakenOverNorGivenBack`, I want the rows with a `workerBefore` to check the record after that worker is killed. Each such row passes `workerBefore` to RunWorker, which must return kKilledExitCode. If the dying holder had already restored what it found, the record's chipset must read `latchwire::CHIPSET_NONE`. A leftover chipset would make the next process restore something that is no longer owed. This needs `<cstring>` for memcmp and `<aclapi.h>` for GetSecurityInfo.

The production side probably has to set these DACLs when it creates the objects, and has to clear the body and reseal it on release and after restoring. That needs a look in the lock and record code. The tests should fail clearly if either part is missing.